The flat search workspace sizes can wrap around. The size query and the launch paths compute the required bytes from the caller's query count, nk, the output type sizes and the device's cluster and core counts. With large enough inputs, the product passes 64 bits, or the cluster-times-core count passes 32 bits, and silently wraps to a small number. The query then reports a size that is too small, and the path accepts a workspace that is too small. Instead, a size that cannot be represented should be refused, by the query and by every path alike.

Today every workspace formula returns a plain uint64_t. candidateWorkspaceBytes multiplies sd + si by the widened nq and nk and then by ncores. The callers build ncores first as a uint32_t product of unionxClusters(contextClusterLimit()) and the core count. In the two-stage L2 launch it is k_dim.x * k_dim.y, and twoStageWorkspaceBytes forms kTwoStageClusters * cores as uint32_t. ipWorkspaceBytes multiplies nq, clusters and the per-cluster term in uint64_t. None of these looks for overflow, so wrapping can happen in two places: in the 32-bit cluster-times-core product, and in the final 64-bit product. Either way the result comes out small.

A small result is a real problem because the same formulas serve two roles. The size queries (getFlatSearchWorkspaceSize and trelk__ovraGetFlatSearchWorkspaceSize_v2) hand the wrapped number to the caller. The paths then compare workspace_size against that same wrapped number, so the check passes with a buffer far smaller than the kernels write. Making the two agree is not enough: both sides have to refuse.

I'll have the formulas return the checked 64-bit integer, CheckedInt64 from core/checked_product.h, and make every multiplication go through it. Clusters and cores become separate int64_t parameters, so their product is checked too instead of being formed unchecked by the caller. Each caller then checks bytes.fits() && bytes.value() >= 0 with OP_CHECK before casting to size_t or uint64_t. The bias-dropout backward query and path follow this pattern too for their partial bytes.

I could keep uint64_t and saturate to the maximum instead. But a saturated query result is a size nobody can allocate, and it hides the cause. A refusal with the failing check in the message is clearer, and it treats the query and the path the same way. I'm using a signed type because the device facts arrive as int. A negative core count, or another bad fact, then shows up as a negative value and trips the value() >= 0 check rather than turning into a huge unsigned size.

A few details need care. sd + si is still added unchecked in int64_t before it is wrapped, which is fine for byte sizes. In ipWorkspaceBytes, nk stays int because flatSearchIpMargin takes an int; kk is formed in int64_t, and the sum of sd and the per-cluster term is checked. unionxWorkspaceBytes keeps its two regimes, nq > 1024 or nlib > 78000 versus the full matrix. The header comments should say the arithmetic is checked and that clusters and cores are separate. The flatSearchUnionx path keeps its existing null-workspace check before the size check, and its later comparisons still use required.

Tests should add a WorkspacePastInt64 case to each check table: single-kernel, two-stage and inner product. They can push the product past 64 bits through the device facts, either a very large core count or a very large cluster limit, together with 2^20 queries. Each case should expect the query to return OVRA_STATUS_BAD_PARAM and the path to fail with the "ovraFlatSearch_v2 check failed: bytes.fits() && bytes.value() >= 0. " line. That shows the size is refused rather than wrapped into one that passes. Each case should sit in the table after the checks that come before it, so the table still records the check order.